The Activity Log labels each line only with "job N", so it is hard to tell which file a message belongs to. Library lines also carry noisy object addresses like "[libx264 @ 0x55d0c8]". Each line should show its file's name instead, with those addresses left out.

Today AddLine takes an int jobIndex and prints "job %1", or "-" when the index is negative. A job number means little to the user reading or saving the log, because the list shows files, not indexes. I am changing the signature to take a QString source: the file's name, with an empty string meaning a line that belongs to no file, which still prints "-". I pass the name from the caller rather than have the form look up the job, so the form stays free of any job list. Every caller of AddLine has to change, including the main window's OnLog hookup, which probably maps the job index to the item's file name. I still need to check those call sites.

For the addresses, I strip them with a QRegularExpression. It matches "@" and then a hex run of six or more digits, with or without a "0x" prefix, and only when a "]" follows. The lookahead keeps the bracket itself and leaves stray "@" signs elsewhere in the text alone. Now that the lines are longer, the text box should wrap to the widget's width instead of not wrapping. The tests should check that a converted file's name appears between the separators in the log, and in the saved file. The kept-lines test should pass an empty source.